Loading our port I/O library currently drags in hamlib and everything hamlib depends on (libusb, libindiclient, and so on). That costs every program that loads the library most of its loading time, even when it never uses a hamlib route. Hamlib should load only when a hamlib route is first used.

The test fixture loads the library and already checks that all twelve port I/O exports resolve by name, and that keying through the simulated port shows up in the trace. Nothing checks what the library pulls in as a side effect. Today hamlib is probably a direct link dependency, so the dynamic loader maps libhamlib.so.4 and its whole dependency chain as soon as our library is opened. I'd rather resolve hamlib lazily, with dlopen and dlsym, the first time a hamlib route is used. Keeping the link and trimming hamlib's own dependencies wouldn't remove the cost, because those dependencies are hamlib's to choose.

The route code and the build linkage need a separate look. The build has to stop linking hamlib, and the route has to cope with hamlib failing to load.

The test should pin down the outcome. After the fixture loads the library, dlopen("libhamlib.so.4", RTLD_NOW | RTLD_NOLOAD) must return null, and if it returns non-null the test should dlclose that handle so it doesn't leak the reference.